When a child picks a model in the file browser and its file has changed since the listing was made, only a vanished file is handled well today. If a folder or a named pipe now sits under the model's name, the browser should still stay open and report the path, and say plainly that it is no ordinary file rather than that it was not found. A pipe in particular must not stall the browser. Also, sending a model to the trash from the browser should take it off the recent files list while the other recent files stay, so nobody is offered a model that no longer exists.

The browser test for a model gone since the listing loops over two cases, a document and a background. Each case deletes the file with fs::remove, opens the browser, picks the thumbnail and expects one message box that names the path, with the browser still open. It never checks what the message says, and it only covers a path where nothing is left at all. The trash test checks that the model and its preview are gone from disk and from the list. It does not look at the recent files.

The open code probably only asks whether something exists at the path, or goes straight to opening it. A directory under the model's name then fails later with a confusing error or a wrong "not found". A FIFO is worse: opening it for reading can block until a writer shows up, so the browser could hang. The fix I want is to check the kind of file before opening anything. Nothing there gives "was not found". Something there that is not a regular file gives "is no ordinary file". Both must name the path and leave the browser standing. Checking the type first is better than opening and reading the error, because for a pipe the open itself is the problem.

For the test, I keep the existing Case struct and pair each case with what is put in its place and the words expected. There are three document runs (gone, folder, pipe) and the background run stays "gone". Since a folder from one run may still be there when the next starts, the setup uses fs::remove_all instead of fs::remove. I create the pipe with ::mkfifo under ASSERT_EQ, so a failed setup stops the case instead of testing the wrong thing. After the loop, remove_all on user / "gone.brk" clears the leftover pipe so later tests see a clean folder. The trace now shows the expected words. Two cases share "is no ordinary file", but the order of the runs still tells them apart.

For the trash, deleting a model should probably go through the same recent-file removal the application already uses elsewhere. That removal compares paths in one normalized spelling, so a path written with different separators still matches. The browser code that deletes the model needs to call it once the model file is actually removed, and not when the removal fails.

In the trash test I turn the recent list on with LoadStdProfileSettings(4) and add entry 0 and then the model. After the trash I expect GetRecentFiles() to hold only entry 0's path. Then I call LoadStdProfileSettings(0) so the shared app does not carry a recent list into other tests.